The trend window's code is scattered. Its decimation, statistics and history helpers sit in core/ and link/ beside unrelated code, and the chart header declares its types in the global namespace. The trend feature should live in one place under its own namespace, so that its boundaries are clear and its names cannot collide.

The chart header includes core/min_max_decimation.h and core/switching_levels.h. It declares TrendChart, MakeTrendChart and the TrendChartFactory pointer type, all at global scope. The decimation header belongs only to the trend feature, so I move it under trend/model, next to value_statistics and trend_history, which come from core/ and link/. switching_levels stays in core because it is probably shared with other code. Every file that includes the moved headers, including the tests and the decimation source, needs its paths updated.

I wrap the header body in qvt::trend and leave the QLineSeries and QWidget forward declarations outside it, since those are Qt's. The QVT_TREND_CHART_FACTORY macro still expands to the string "qvtMakeTrendChart". I still need to check that the module exports that symbol with C linkage and that the exported name does not change once the factory is defined in the namespace. Callers of MakeTrendChart need qualification. A build of the module plus a runtime lookup of the factory should pin this down.